When a second copy of the app starts and the instance lock does not catch it, for example because the lock file was removed, the second copy cannot tell "another copy holds the bus name" apart from "there is no usable session bus". Both come back as the same plain failure. The running copy's name should count as a sign that a copy already runs, so the new start can defer to it instead of carrying on as if it were alone.

Right now `DesktopBus::publish` returns a bool. It registers the object at kPath and then calls `bus.registerService(kService)`. If either step fails it puts `lastError().message()` into `why`, or "the name … is taken" when that message is empty, and returns false. `registerService` on the connection gives no way to tell why it failed. A name held by another process, a missing bus and a refusal by the bus all look the same. The header comment even says the bus plays no part in deciding whether a copy runs. But the lock is per home directory and can disappear, so the caller needs a three-way answer.

So I make `publish` return an enum. `done` means we own the name, `takenByAnother` means someone else owns it, and `unavailable` means there is no bus or a refusal. To get a real answer I call `interface()->registerService` with DontQueueService and DontAllowReplacement and read the `QDBusReply`. DontQueueService keeps us from waiting in line for the name. DontAllowReplacement keeps a later start from taking it from us. An invalid reply means unavailable, with the reply error as the reason. ServiceRegistered means done, and any other reply means taken. A failed `registerObject` now gets its own message naming the path. The header comment has to describe the new rule, and the caller in main probably needs to hand `takenByAnother` on to the show-the-running-copy path. A test should pin down that a second publish against a held name reports `takenByAnother` and not `unavailable`.